When a database file is loaded through a memory map under a lease, the checksum in its header is never checked. The sum is only taken when the file is read through a window. A mapped file that is damaged on disk therefore loads as if it were sound. The mapped load should check the body against the stored checksum too, so a corrupted file is refused whichever way it is read. This should add little or no time to the load where a spare processor is available.

Today the reader sets summing_ only when a window is in use and the header carries kSumMark. The old comment reasoned that under a lease nothing changes the mapped bytes, so the sum was skipped there. That only rules out concurrent writers. It does nothing about bytes that were already damaged on disk, and those go straight into the loaded database. Summing the mapped body inline, record by record, would slow the common fast path. So I want the body [from, size) summed on a thread of its own while the caller parses the records.

The mapped reader also gives pages back as it goes, through Release in Step. Pages can be dropped only once they are summed, so the sum has to tell the reader how far is safe. Bound(want) answers that with the summed_ atomic, read with acquire semantics. If the thread falls more than kLag behind, waiting on it would pin too much memory. In that case I stop it and sum up to want on the caller's thread. A body shorter than kApart is not worth a thread. If std::thread throws system_error, the caller's thread also does the whole sum. Since SumHere always calls Stop first and joins the thread, sum_ is only ever touched by one thread at a time, and relaxed loads are enough once the thread is joined. Value() finishes the sum, and the destructor stops the thread. An early exception in the reader therefore never leaves a thread reading an unmapped region.

A `from` past `size` has to clamp to size rather than underflow. In the reader, Step now releases up to the bound instead of read - kInHand, and Run compares mapSum_->Value() with field5. A test should flip single bytes in a copy of a real file and load each copy both mapped under a lease and read while held open for writing. The two loads must agree on whether each copy is refused.